Collision models are created and freed from several threads, but the serial counter that gives each model and each placement its identity is a plain static integer. Two threads creating models at the same moment can get the same serial, and a remembered pair answer could then be taken for a different model. I want models to be safe to create and free on any thread, with serials that are always unique. The threading rules should be written down. I also want the per-model pair table split out of the model so it can be tested on its own.

Right now `next_serial` increments a function-local `static uint64_t`. Both the model serial and every placement serial come from it, and the whole scheme depends on serials never being reused. The pair record keyed by `second.serial_` and checked against `first_at` and `second_at` is trusted only because no other model or placement can carry the same number. If two threads build models at once, the unsynchronised `++last` can hand out a duplicate, and that breaks the guarantee. The budget counter `pair_slots_held` is already a `std::atomic<size_t>`, so the serial counter is the unprotected shared state in this file.

The direct fix is to make `last` a `std::atomic<uint64_t>` starting at 0. Pre-increment on an atomic is a single atomic operation, so every caller still gets a distinct value. The first value is still 1, which matters because `second == 0` marks a free slot in the pair table. I don't want a mutex here. A counter needs nothing more than atomic increment, and a lock would be paid on every placement change.

At the same time I want to move the open-addressing table out of `mesh_model`. That covers `find_pair`, `add_pair`, `lay_out_pairs`, `slot_of`, `kPairSlots` and the shared budget. The model keeps a `pair_cache pairs_` and calls `pairs_.find` and `pairs_.add` at the two places in `collides_with`. The cache logic is subtle: it lays the table out anew at three quarters full, grows only when more than a quarter of the records were asked for lately, otherwise sheds the unasked ones, and stays under a global slot limit. That deserves its own unit and tests without building meshes. With the cache owning its slots, `destroy` no longer has to subtract `pairs_.size()` from the budget by hand. The cache's destructor must give its slots back, and I need to make sure it does, or the budget will leak every time a model is freed.

`touches_near` still takes a `pair_record&`, and `collides_with` uses `pair_record*`. So after the move the record type must still be reachable under that name inside `mesh_model`, probably through an alias to the type in the new header. I'll check that the fields `second`, `first_at`, `second_at`, `first_triangle`, `second_triangle`, `hit` and `used` keep their meaning. In the header I'll state the contract: models may be made and freed on any thread, because the shapes' registry is locked and serials and the budget are atomic. A model, and every model it is tested against, is used by one thread at a time. That last rule matters because `collides_with` writes into the first model's cache. The budget check in the old `lay_out_pairs` compares first and adjusts later, so under concurrent lay-outs the limit is probably only approximate. The new cache should at least keep the counter consistent.

One edge case: `add` can still return null when the budget is exhausted or memory runs out. `collides_with` already handles a null `known` by skipping the store, so that pair just gets a full test each time, as before.

For tests, I'd create many models from several threads and assert all serials, model and placement, are distinct and non-zero. For the cache alone: a record added is found again; repeated adds trigger a lay-out that keeps used records and drops unused ones when few were asked for; `add` returns null past the shared limit; and destroying a cache releases its slots so a later cache can grow. Collision answers from `mesh_model` should be unchanged by the move.